In the Win32 window source, the file-local shorthand for the model's command enum, Modelo_ventana::Orden, is also called Orden. That bare name sits next to the method Ordenar, the loop variable orden, and everything pulled in by using namespace dibujos. This makes the button dispatch hard to read and risks a name clash if that namespace ever offers its own Orden. The shorthand should get a distinct name. Button clicks must still map to exactly the same model commands as before.

Near the top of the file there is an alias, Orden, for Modelo_ventana::Orden. Ventana_win32::Ordenar uses it to build a table that pairs each button ID with a command. That covers buscar, salida, actualizar, salir, automatico, manual, puerto_ok, atencion_ok and atencion_cancelar. Ordenar returns early unless aviso is BN_CLICKED. It then walks the table and calls modelo_.Ordenar with the matching command. Inside that one function we have Ordenar, orden and Orden together, which reads badly. The file also uses using namespace dibujos, so a bare Orden could collide with a dibujos name. I would need to check that namespace to see whether it already does or soon will.

I'm keeping the alias and renaming only the local shorthand. The other option the code suggests is to drop the alias and spell out Modelo_ventana::Orden in each entry. That would make the nine table entries much longer, and the existing Parte alias shows the file prefers short aliases. The new name only has to differ from the dibujos names and from the method and variable names. I also re-align the table initialiser so it still fits the formatting style.

The loop, the early return for non-BN_CLICKED notices and the ID-to-command pairs must stay exactly as they are. The alias is file-local, so other files should not be affected. Still, I should search this file for any other use of Orden outside Ordenar. The compiler will catch a missed one. A test, or a careful check, should confirm that each button ID still sends the same command to the model.